Today a request's uploads always land beside its exchange file, in a "VCU" directory next to the "VC" file, so the uploads share whatever temporary directory the exchange files use. Sites want to keep uploads apart, in a directory they name with KarvelUploadDir. The server then tells the program that directory in its environment as KARVEL_UPLOAD_DIR. Back-end programs and the dump tool have to find a request's upload directory in the same place the server made it. Otherwise IsUpload checks and upload lookups fail.

UploadDirectory now finds the last separator in the exchange path and checks that the base name starts with "VC". If it does, it returns the same path with "U" inserted after the "VC". Any other name gets "". The directory therefore always sits beside the exchange file. The server side is gaining a separate upload root: CreateRequestPair takes an uploadRoot, and the site settings grow a KarvelUploadDir. So the kit has to reproduce the server's choice, or uploads land in a place the back-end never looks.

The back-end cannot see Apache's settings, only its environment. So I read KARVEL_UPLOAD_DIR with std::getenv. I considered passing the root in as a parameter, but every caller, including karvel-dump, would then need to learn it. Reading the environment keeps the function's signature and callers unchanged. When the variable is unset or empty, the result is the old path beside the file, exactly as before. When it is set, I return that directory followed by "VCU" and the exchange name's tail after "VC" (the digits and ".tmp"). The "VC" prefix check stays first, so a badly named path still gives "".

The value may or may not end in a separator. If its last character is not in detail::kSeparators, I append the last character of that string. I expect that to be '/' on POSIX and '\\' on Windows, but kSeparators' order still needs a look. This needs <cstring> and <cstdlib>, so I should check the includes. The header comment should say where uploads go. Tests should cover: unset and empty variables (path beside the file), a root with a trailing separator and one without, a non-"VC" name giving "", and IsUpload accepting a file under the separate root.